The profile text box on the profile page has no spell checking. Users write free-form profile text there, so typos go unflagged and they get no suggestions, unlike other text areas that already offer spelling help. The profile editor should offer the same spelling support.

Right now ProfilePage builds txtProfile with textBox, sets its accessible name, and does nothing more with it. The page does receive a PageKit, and that kit carries a spell member. My guess is that this is a shared spell-checker instance that other pages already hook into their editors. So the gap is just that this editor was never connected to it. I'll include the spell menu header and call spelling::attach on txtProfile with kit.spell right after the widget is created. Reusing the kit's checker instead of creating a new one per page means every page shares one dictionary and one set of user-added words.

I still need to check how attach behaves when kit.spell is null, for example when no dictionary loaded. It should quietly do nothing rather than crash. I also want to confirm it works on a QPlainTextEdit, which is the type textBox appears to return, and that it doesn't interfere with the default profile text. A test should build the page with a kit that has a checker, type a misspelled word into txtProfile, and check that it gets flagged and that the context menu shows suggestions. A second test should check that building the page with no checker still works.